The command-line project run and the window run each build an engine's request record the same way: they attach the site's pages, build the request, and note any IndexNow URLs for the pass's log. That tail is copied in both places and can drift apart. The two runs should share one definition of it.

Right now ProjectRun::buildRecord gathers inputs with requestInputs, points inputs.pages at pages_, calls buildRequest, and notes outcome.indexNowUrls in results_ when there are any. WindowRun::buildRecord repeats those three steps. The only differences are where the choice and date come from and how results are held. The window run keeps a pointer to its results, and it passes inputs to buildRequest without std::move, so the two copies already differ in small ways.

I'll add buildRunRecord next to requestInputs. It takes the RequestInputs by value, the SitePages, a RunResults reference and the engine name. Each run then keeps only its own input gathering and passes its pages and results, with WindowRun dereferencing its pointer. I'm keeping the input gathering separate because the two runs look up choice and date differently. The header will need the sitepages and runrecord includes. A test should check that pages get attached, and that IndexNow URLs are noted under the engine's name only when the outcome has them.